When the station refuses a request, the error shown is just the reply body. An empty body leaves the error blank, and a proxy's HTML page comes through as raw markup. The message should name the HTTP status, carry readable text in brief, and still keep the full reply available for verbose output.

Today SendRequest turns any non-2xx reply into FError by handing the raw body to ReplyText. A 403 with an empty body therefore produces an empty error. An nginx 502 page produces its tags. A lone line break produces nothing useful. The short form is what the status bar and the command line print, so it has to stay compact. A verbose run, though, should be able to show the status line and the whole reply. Squeezing both into one string would bloat the status bar, so TAPI needs a second field. I'm adding FErrorDetail with an ErrorDetail() accessor that falls back to Error() when the detail is empty. Transport failures and parse failures then need no change.

Fail() must clear FErrorDetail, or a later failure could carry the previous refusal's detail. The short and full texts come from a separate helper, StatusErrorText. The command-line tool picks ErrorDetail() under --verbose.

Tests should pin down several cases:
- an empty body gives "HTTP 403 Forbidden";
- an unknown status gives "HTTP 599";
- a plain body like "Access denied" passes through verbatim;
- HTML is stripped, with entities decoded;
- a 2xx reply labelled as HTML keeps its text unchanged.

The harness should also record ErrorDetail.